When the lookup and grid windows open a data file that is locked by another program, or a foreign file that lacks the saved query, table or column they expect, the user sees SQLite's raw English error ("database is locked", "no such column: …", a parser position), or a generic "cannot open" line. The messages should instead be in Slovak and in the file's own terms: the file is in use by another program, a stored query or table is missing, or a named query or table lacks a named column. Nothing should be written to the file in these cases.

Today many failures in DataControl go to the user as SQLite's databaseText(). OpenTable's probe, Delete, StoreEdits, StoreNew, WriteField, InsertRow and DeleteRow all do this. So a file held by another process shows up as "database is locked" inside a Slovak sentence. OpenQuery is worse. If recordSource_ matches neither a view nor a table, it is passed to prepare() as SQL. A bare name like "Datum" then fails with a syntax error instead of saying the saved query is missing. A missing table or column also surfaces as SQLite's "no such table: main.X" text.

The busy case needs one wording everywhere. I'll add a small Reason helper in the anonymous namespace. When IsBusy is true it returns "súbor práve používa iný program", otherwise ReasonOf(error). Then I replace each databaseText() call with it. The existing test that expected "locked" in the store-failure message has to compare the full Slovak sentence instead.

For OpenQuery I want to tell a name apart from SQL text without parsing. Any real SQL text contains whitespace and a view or table name normally doesn't. So IsName checks for no space characters. If the source is a name and matches neither a view nor a table, I throw "nie je uložený dotaz". When prepare() fails, I look at the error in order. First, if baseTableName_ was asked for but not resolved, the table is missing. Then I check for the "no such table: " and "no such column: " prefixes, through NameMissing, which also drops a leading "main." qualifier. Only after that do I fall back to the generic message, now with Reason. Matching SQLite's English prefixes is a little fragile, but those texts are stable. Without a match the user still gets the old generic message, so nothing is lost.

The column message should name where the column is missing. To do that I keep the view name in State, and Adopt copies it into a new view_ member next to baseTable_. FieldMissingFrom chooses the wording. With a view it blames the saved query. With a base table it blames the table. With neither it just says the file lacks the column. It takes view and table as arguments because OpenQuery runs before Adopt. MissingField is the public form that uses the adopted members.

The grid needs these too. A view can prepare cleanly and still lack a column the grid shows. So GridModel::ReBind should check that each of valueFields_[SlovakColumn] and [EnglishColumn] resolved, and set failure from MissingField when either did not. GridModel::ReadFailure built its own Slovak string around databaseText(). It should now use ReadProblem, which maps busy versus cannot-read onto the existing FileProblem/SlovakWording path with openedName_. The header needs a forward declaration of QSqlError and the new members.

Tests should pin the exact captions. A locked rsp.dat should give "Súbor „rsp.dat“ práve používa iný program.", with no rows shown. Three kinds of foreign schema should each give their message, both at start and after typing into a search box. These are: no Datum view, a view but no Anglictina table, and a view and a table each lacking Cesky. Each case also checks that the file's bytes are unchanged afterward.